In a general-array survey file whose rows all give an electrode z of 0, the zeros mean "no depth given", yet today they are taken as real depths and the topography section is not used to place the electrodes. Such files should take their depths from the topography, so surveys are placed correctly.

In the death-test suite, the "edge" case in MagnitudesNoSurveyHasStopNamingTheLine checks that the largest magnitudes a survey may have are read unchanged. It uses a general-array row with A at x -1e7 and B at x 1e7, every z 0, and a value of 1e15. It is followed by a one-point topography section at x 0, z -1e7. Once all-zero z means depths come from the topography, this row no longer tests what it claims. The depths would come from the single topography point, and the combination could probably hit a different limit or error. The test would then cover the topography path instead of the row magnitudes.

I keep the case about the rows by giving B a z of 1. One nonzero z should mark the rows as carrying their own depths, so the row values still decide. The magnitudes, the topography and the expected read result stay as they are. I expand the comment to say why a nonzero z is there. The reader change itself still needs a look, and the all-zero case with topography probably deserves a test of its own.